The exchange line exposes its internals as plain public fields: the link, the bytes held from it, the lent cancellation token, the link-lost flag, the last-arrival time and the steady clock. Anything can overwrite them, and tests do, for example by planting arbitrary bytes in the receive buffer. That leaves the line in states real traffic could never produce. I want that state owned by the line, with narrow ways to attach a link, lend a token, replace the clock and read what is held. The engine tests here must keep covering the same behaviour through those ways alone.

In this test file the engines are driven by assigning fields directly. The tests set `engine.token = &token` to lend a token and `engine.device = &link` to attach a QBuffer. The reset test also plants `engine.rxBuffer = "abc"` before calling `resetState()`. Once those fields become protected behind `setLink`, `lendToken`, `held()` and `setSteadyClock`, the token and link assignments map one-to-one onto the new calls. Detaching with `setLink(nullptr)` replaces `device = nullptr`.

The reset test is the one that needs thought. There is no setter for the held bytes, only `held()` for reading and the protected `dropFront`/`clearHeld` for framings. I could subclass the engine to reach them, as the fuzzer's `Exposed<Engine>` and the test `Line` do. But that still would not let me inject bytes, and "abc" was never a state the line could reach. Instead I feed a real partial packet through the link: a QBuffer holding "FF FF FD 00 01", followed by `onReadyRead()`. That is probably the start of a Protocol 2.0 header, so the framing keeps it while waiting for the rest. The edge case is a prefix the framing would drop as unable to start a packet. So I assert that `held()` equals those bytes before resetting. That way the test cannot pass vacuously on an empty buffer.

After `resetState()` the test should pin down that `held()` is empty and `inTransaction` is false. `inTransaction` apparently stays directly settable. At the end I detach the link. The QBuffer is declared after the engine and goes away first, so the engine must not keep a pointer to it. The packet-items test gets the same treatment. The other test files need matching updates to `held()`, `lendToken` and `setSteadyClock`, and any remaining direct field uses in the project still need a look.